An archive whose file names are encrypted is refused with "文件名已加密，需要密码" even when the job gives a password and carries samples for content matching. Only jobs that add files under a password get through today. A job with samples and a password should list, compare and delete using that password instead of failing before any call.

Today WhyNoCallCanSucceed treats a names-encrypted RAR as usable only when the job uses a non-empty password and also adds files, because only the add calls were thought to pass the password. A job with samples and a password therefore gets "文件名已加密，需要密码" up front, yet its listing and comparison could open the names with that password. So the gate is too narrow. I'll widen the condition to allow either AddFiles or Samples, together with UsePassword and a non-empty Password. A job without samples and without adds keeps the refusal. The documented list of refusal reasons needs the same wording update.

I'd rather not drop the check altogether, because a job with no password, or a password but neither samples nor adds, still makes no call that can open the names. In the unit table I'll add two rows for a names-encrypted header: samples without a password gives the refusal, and samples with a password gives none. The volume and lock cases stay as they are. An integration test against the real archiver should confirm that a sample job with a password ends in Success and leaves the cleaned entries.